The live results view for phones must stay current with the results protocol grid. That grid changes through many paths: typing, loading, sorting, resizing, moving and deleting rows or columns. Today there is no cheap way to tell that anything changed, short of snapshotting and comparing the whole table. A cheap way to detect changes is needed.

The grid keeps its texts in m_rows. Every text edit, resize, row or column move and deletion goes either through storage(), which clears m_fit, or through a handler such as setCells, clearRow, SizeChanged, ColumnMoved, RowMoved, ColumnDeleted or RowDeleted. Nothing records that a change happened, so the live results publisher would have to rebuild and compare a full snapshot on every timer tick.

I'll add a plain counter, m_revision. It gets bumped in storage() and in each of those mutation handlers, and a const contentRevision() exposes it. A reader then stores the last value it saw and republishes only when the value differs. I prefer this to signals because the changes arrive through many paths and a poll costs almost nothing. Overcounting is harmless, since it only causes an extra publish. Missing one path is the real risk, so every mutator needs checking, and storage() counts even when its caller only reads through it. A 64-bit counter will not wrap in practice. Tests should confirm the revision changes after setCells, clearRow, a resize, a move and a delete.